In the terminal front end, a share sheet prints its items and then stays presented. Because nothing ever dismisses it, the next share in the same session does not start from a clean state. Once the items are printed, the sheet should close so that later shares work.

Right now TerminalToolkit builds a "share sheet:" line from the sheet's activityItems, prints it, and does nothing more. On a real device the user closes the sheet. In the terminal there is no user to do that, so the presenting controller probably keeps the sheet as its presented view controller, and the next present call could be refused or stack on top. Printing is the whole interaction here, so I want to dismiss the sheet right after printing.

I won't call dismissViewController inline. I'm still inside the present call, and the presenter may not have recorded the sheet yet. So I'll post the dismissal to platform::mainQueue() and take a weak_ptr from presenter.weak_from_this(). That way, a presenter destroyed before the task runs is skipped. I'll pass false to skip animation. A test should present two share sheets one after the other, drain the main queue between them, and check that both lines print and that nothing stays presented.